A lender program can set the rate, residual, acquisition fee, mileage charge and MSD terms, but it cannot say how the lender rounds the base payment or what its purchase option fee is. Applying a program therefore leaves both to the deal's own settings. That gives payments and purchase option prices that differ from the lender's real contracts. Programs should be able to carry both, and applying a program should put them on the deal.

Today `LenderProgram` holds published texts for acqfee, mileagecharge, msd_reduction, msd_max and valid_until. An empty text means the program is silent and the deal keeps its own value. `apply_program` copies what is present onto the worksheet. I am adding `purchase_option_fee` as another of these texts, so it follows the same empty-means-silent rule. Payment rounding is a choice between two values, not a number, so I am using `std::optional<PaymentRounding>` instead of a string. Unset then means the program is silent. The defaulted `operator==` picks up both members on its own.

The JSON side also has to change. The fee goes into the optional-text table, and a negative fee is rejected. `payment_rounding` has to be "sum" or "components". `program_json` writes the rounding only when it is set. `apply_program` sets `ws.structure.rounding` and `purchase_option_fee` only when the program gives them. Its header comment needs updating to match. Tests should check that a program can be written to JSON and read back unchanged, that bad rounding names and negative fees are refused, and that a silent program leaves the deal's rounding and fee alone.